The character manager trusts every index and value a host sends it. An out-of-range character or node index reads past the lists, and a NaN or infinite time, offset, speed, position, angle, scale or matrix element ends up in the character state. From then on every later pose turns into NaN. Bad indices should do nothing, queries should return neutral answers, and non-finite inputs should be refused so the character keeps its previous state.

Right now GetCharacter and GetNode index straight into characters and nodes with a static_cast to size_t. A negative or too-large index from a host therefore reads outside the vector. Every per-character wrapper, from SetAnimation through SetScale, dereferences that result without a check, and the header comment says so plainly: "the index is not validated". The controller manager already has a private ElementOrNull helper in an anonymous namespace. The wheel code has its own IsFinite. I'll move both into a shared foundation/HostInput.h and have these accessors return ElementOrNull, so a bad index becomes null rather than an out-of-bounds read. I'm not adding a separate bounds check here, because that would duplicate the same test a third time.

Every caller then has to handle null. Setters do nothing. GetAnimationCount and GetRemainingTime return 0, GetMatrix returns null and FindNodeIndex returns -1. In the front end, GetNodeAnimObject returns 0 and GetNodeMatrix returns null. Float inputs get a finiteness check, and position also gets a null-pointer check. UpdateAll ignores a non-finite clock and leaves currentTime alone. I'll document all of this in the header. Tests should cover indices of -1 and of the count itself, NaN and infinity for each setter, and check that a later finite value still takes effect.